Each helper lives in its own sub-namespace under trelvo::helpers: theme_detection, tray_icon, window_sizing and window_positioner. Every caller has to spell out the full path, such as helpers::tray_icon::get_tray_icon_path. I want all helpers reachable directly from trelvo::helpers so call sites and tests read more simply.

Right now is_dark_themed sits in trelvo::helpers::theme_detection, and TrayIconType and get_tray_icon_path sit in trelvo::helpers::tray_icon. resize_window is in window_sizing. That code reaches placement_monitor, usable_area, to_position and get_coordinates through window_positioner:: and reaches is_dark_themed through theme_detection::. Flattening these into trelvo::helpers lets every helper call its siblings unqualified, and callers only need helpers::. The kTarget log strings such as "trelvo_lib::helpers::window_sizing" are logging targets, not namespaces, so I keep them as they are. That way log output doesn't shift.

A flat namespace can collide. The command handlers already have their own resize_window and get_tray_icon_path in trelvo, so they must keep calling through helpers::, since an unqualified call would find the handlers, whose parameters do not match. I also need to check that window_positioner's own namespace is moved too, since the window-sizing code now calls its functions unqualified, and that no two helpers share a name. The icon-type argument parser, its header and the test's using-declarations need the new paths. The existing tray-icon path expectations should still pass unchanged.